Two things about the update check need fixing. First, when a check fails (for example, the clock starts at sign-in before the network is up), no other start that day asks the server again, so one early failure costs the whole day. A failed check should be retried at a start a few hours later. Second, the version file and the download page it names should only be used over https. Plain http should be accepted only for a test server on this machine. A site address on a trusted host that is not https should fall back to the support site, with a log entry.

Today `Run` stores the local date (YYYYMMDD) in `failed_date` when `Fetch` gives no body. Later, unless `force` is set, it refuses to ask again whenever that value equals `LocalDate(now)`. The unit of hold-back is the calendar day. A failure at 8:00 and one at 23:59 both block until midnight, and a sign-in start that fails before the network is ready blocks the rest of the day. For the addresses, `CheckSiteAddress` only pulls the host out with `HostOf` and compares it with the trusted hosts. `update_url` only has to parse. The scheme is never looked at beyond being http or https.

For the retry, I'll store the moment of failure as seconds since 1970 under a new key. Writing it through the hex-64 settings helpers keeps the full range. A small predicate decides whether the failure still holds: `failedAt <= now && now - failedAt < kRetryAfterFailureSeconds`. The first half matters. If the clock was set back after a failure, that failure now lies in the future, and without the check it would block for an unbounded time. With it, such a failure holds nothing back. Keeping the predicate free of settings makes it easy to test on its own.

Older installs still have `failed_date`. Rather than ignoring it, I'll read it as a failure at the start of that local day. That needs `LocalDayStart`, the reverse of `LocalTimeOf`, so it must use Windows' time zone through `TzSpecificLocalTimeToSystemTime`. That matches the existing comment that the C runtime's local time may follow TZ instead. The tick constants move to namespace scope so both functions share them. A value of zero or below, or a date Windows rejects, gives nothing, which means "no failure". Since `GetInt` defaults to 0, a missing key falls out naturally. The new key wins when it is non-zero. When storing a failure I'll write the new key and remove `failed_date` in one `Write`, so the old key disappears at the next failure.

For the addresses, I'll switch `CheckSiteAddress` to `webaddress::Parse`, which already reports whether the address is https. A parse failure stays `kNotHttp`. A trusted host over plain http gets its own verdict, `kPlainHttp`, with its own text. That is better than folding it into `kForeignHost`, because the log then says why the address was refused. `SiteToOpen` must treat the new verdict like a foreign host: log the address and open the support site. For `update_url`, `Run` also rejects a parsed address unless `webaddress::IsTrustedChannel` accepts it, and the log message should say https, with http allowed only on this machine. I'll still need to look at how that predicate treats hosts like "127.0.0.1.evil.net".

Elsewhere, the header needs the new key, the constant, the enum value and the declarations. The default version-file URL of the product probably has to be https already. The existing test cases that use http addresses for 127.0.0.1 need another look.

The unit tests should cover these points. The site-address table needs https as openable, http on a trusted host as `kPlainHttp`, and the length boundary moved by one, since "https" is one character longer. `IsTrustedChannel` needs loopback names and addresses accepted, and near misses refused. The schedule tests need `now` injectable per run, to show a failure holding back within the window, releasing at exactly the window's length, a future failure holding nothing, and the legacy date being honored and then removed. The program-level test should show that a restart soon after a failure asks nothing, and that a start with `failed_time` moved back by the window asks again, exactly once.